The test that checks withdrawn clients' requests never reach the unit fails to build cleanly under GCC 12 at -O3. It raises a -Wrestrict warning when it makes request ids like "r0", "r1". The build should be warning-free again without changing what the test checks.

In RequestsOfAClientThatWentAwayNeverReachTheUnit the loop builds each request id by writing "r" + std::to_string(i) inline and passes the temporary to rig.submit. With GCC 12 at -O3, inlining of that string operator+ sets off a -Wrestrict warning about overlapping memory, but nothing overlaps. It is a false positive in the compiler. Still, a warning in a test file is noise, and it may break builds that treat warnings as errors.

I don't want to silence the warning with a pragma or change build flags just for one expression. The simpler fix is to make the id another way. I start a std::string with "r", append std::to_string(i) with +=, and submit that. This gives the same ids "r0", "r1", and so on, so rig.toldSent["r0"] and the later checks stay valid. I'll leave a short comment saying why the odd form exists, so no one folds it back into operator+. No behaviour changes, so the test's existing assertions are the guard. What matters is a clean compile under GCC 12 -O3. Other tests that build ids the same way probably need a look too.